The serial port code and its tests are still wrapped at a narrow column width, while the project's formatter now uses a wider limit. Running the formatter over these files yields a large, noisy reflow, and every later edit picks up unrelated whitespace churn. The two port test files also each carry their own identical helper for building a line state. The sources should match the formatter's current output, the tests should build line states through one shared helper, and nothing the port does should change.

The port source wraps a number of statements early. Examples include the `IntArgument` helper, the `Open` call that passes `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, the `TIOCEXCL` check that ignores `NoModemLines(errno)`, the pseudo-terminal major-number test, the argument check at the top of `SetLineState`, the read-back comparisons after it, and the `calls_.Write` call in `Write`. Each of these fits on fewer lines under the wider column limit the formatter now applies. The `kSpeedCodes` table and the `c_iflag` mask in the termios code have the same problem. In the unit test, the trailing comments on `OpenRow` are also misaligned. None of this is a bug. It is formatter drift, and it makes every touch of these files produce diffs that have nothing to do with the edit.

My plan is to let the formatter decide every line break and not hand-tune any of them. A hand-picked layout would drift again on the next run. For the speed table, that means four entries per row instead of three. I won't reorder entries or regroup them by hand, because `CodeForSpeed` presumably searches the table and the order should stay as it is.

The main risk is changing meaning while reflowing conditions. The `SetLineState` guard must keep the same operands in the same order. That order matters: `state.dataBits` is range-checked before `StopBitsExpressible(state.stopBits, state.dataBits)` runs, so short-circuiting has to be preserved. The read-back checks must still compare `SpeedClose(actual.speed, wanted.speed)` and `twoStopBits` first, then return early for `pseudoTerminal_`, and only then compare `characterSize` and `ParityOf(actual)`. The `Open` path must still set `error = errno` only when the `TIOCEXCL` ioctl fails for a reason other than `ENOTTY` or `EINVAL`. The `c_iflag` mask must clear exactly the same bits. I'll re-read each joined line against the old one instead of trusting the formatter blindly.

In the tests, both the fake-terminal suite and the pty suite define their own `Line(baud, dataBits = 8, parity = 0, stopBits = 0)`. It fills in a `LineState` and sets `parityCheck = true`. Rather than reformat two copies, I'll move it into a shared test header as `test::SessionLine` and pull it in with a using-declaration in both files. The header needs the `serial/` include path both tests already use.

The new helper must keep the same defaults and still set `parityCheck`. Several cases depend on that:
- the frame rows that check `CSIZE | PARENB | PARODD | CMSPAR | CSTOPB`
- the pty parity rows that look at `INPCK`
- the one-and-a-half-stop-bit refusal, which expects error 22

I also need to make sure the test build target compiles and links whatever the header needs. Other test files probably have similar local copies, and those are worth a grep.

No new test is needed, because behaviour is unchanged. The existing suites are the check: open outcomes for each `OpenRow`, the raw-line flags, the speed code and `c_ospeed` read-back, the frame bits, the pty parity flags, and the write give-up timing should all pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. That confirms the layout is what the tool produces and not my approximation of it.